The money readers disagree. The screen-side value reader rejects a blank text, while the price reader reads blank as zero. Some number forms are also not pinned down as rejected, such as exponent notation and a leading plus sign. Every place that reads money should accept and reject the same texts and yield the same number.

Today `TextoParaValor` reports failure for an empty text, and the tests treat a lone space as a text that is not a number for `FormatarTextoValor`. The price side's `LerValor` already reads "" and "   " as 0. So the same blank field counts as zero in one place and as an error in another. Patching each reader's blank case by hand would only set up the next disagreement. I'd rather have both sides follow one reading rule, probably by having the screen reader go through the shared one. The other tests are heading toward exactly this.

The edge cases matter. A blank or whitespace-only text should read as 0.0 with ok set to true, which is the usual convention for money. A generic double parse probably lets through texts like "1e3" and "+5", and these must stay rejected, the same as "1.234" with its dot. In the test, I drop the lone space from the not-a-number list and add "1e3" and "+5". I also replace the empty-text failure check with a check that "  " yields 0.0 and ok.